Several test files each define their own copies of the same byte helpers: the Bytes alias, bytes_of, a seeded random_bytes, and little-endian u16/u32 readers. These copies can drift apart and get copied again into new tests. The tests should share one definition of these helpers so they stay consistent.

This test file declares its own Bytes alias over std::vector<uint8_t>. It also defines bytes_of, which builds Bytes from a string_view, and random_bytes, which fills n bytes from a std::mt19937 seeded with the given value. At least one sibling test file carries identical copies, plus u16_at and u32_at readers. The fix is to move them into one shared header under a test namespace and pull them in here with using-declarations. Moving them once is better than leaving each file to keep its own copy. Because the call sites keep the same names, text_like and the other generators need no edits. The shared random_bytes has to use the same engine and seeding as the local one so that data derived from a seed is unchanged.

Afterwards I should check whether this file still uses <random> for its own generators before dropping any includes. Local helpers like set32 stay where they are. The existing tests are the check: any test that depends on seeded inputs should pass exactly as it does now.